When a line's only problem is that field boundaries cut double-byte characters, the layout check still falls back to walking the line character by character. Such lines should be checked at the 64-byte look speed, with the reported problems and their order unchanged, including on long lines.

Today `clean` treats any boundary on a character's second byte like every other problem. Whether it arises in the 7-bit path through `carry` or through `seconds & boundaries`, it returns false and `checkLine` calls `walkCharacters` from byte 0. The look already knows exactly which lanes are cut, so I want it to keep those bits and report them itself. It should fall back to the walk only for other problems, such as a lead byte without its trail. I keep the cut bits in a fixed array of eight looks rather than a growing container, so the common path needs no allocation. A cut past those looks returns false and walks as before. `reportCuts` has to emit `EndCut`/`StartCut` pairs in byte order, just as `walkCharacters` would. The header comment changes with this.

The test should put one cut in the first look and further cuts well past 512 bytes. That is "A" followed by 300 two-byte characters, with fields ending at even offsets. The far cuts probably lie beyond the held looks and take the walk path. The expected list, with `DroppedBytes` first and then the cut pairs in order, pins down that the results match either way.